Every parameter prompt in the calculation dialogue opens with an empty input line, so repeating or slightly changing an earlier calculation means retyping every value. Each value prompt should instead start out holding that parameter's text from the last calculation, so Enter keeps it. After the user answers a confirmation with 0, the re-entry prompt should hold the reply just given rather than starting empty.

Today ConfirmedEntry builds its first Prompt from the step's first text and title only, so nothing is offered. After each reply it switches to an empty re-entry prompt and sets ask.offered to the reply only when read refuses it. So a refused reply comes back for correction, but a reply that was accepted and then rejected at confirmation with 0 comes back as an empty re-entry prompt. The first prompt cannot offer anything useful because ConfirmedEntry has no text to offer.

I will have the caller pass an offered string, used for the first prompt. Right after each reply I will rebuild the re-entry prompt with that reply already offered, and drop the refusal-only assignment. A refused reply still comes back as before. The confirmation step that follows probably leaves ask alone, so a 0 there should bring back the accepted text; I need to check that. RunParameterDialogue and ComputeRun then need to pass each step's text, taken from the record before the work copy is made. The scripted host needs a way to send back the offered text. Tests should check that the first prompt offers the earlier value, that a refusal re-offers the refused text, and that a confirmation of 0 re-offers the accepted reply.